The public helpers that tests call to compose the search-box code and to convert it into a banner are named ComposeSearchBoxCode and BannerConverter. Those names break the lower-camel-case convention the rest of the code uses, as in readSettings, previewPageText and settingsToJson. BannerConverter also reads like a type, not a verb. They should follow the same naming style as their neighbours, so the API reads consistently and new code does not copy the odd spelling. Behaviour must not change: every design should compose to exactly the same code, and every banner should convert exactly as before.

Today the design window tests, the live preview tests, the compose tool tests and others all call ComposeSearchBoxCode(settings) to get the expected code. They compare it with window->composedCode(), with previewPageText output, with the tool's stdout bytes, or with the preview file on disk. The converter and extraction tests call BannerConverter with a brace-initialised struct of edition, width, heights, code and an empty string. Nothing about the results is wrong. The names are the problem: they start with a capital letter, while the functions beside them (readDesignFile, previewPageText, previewPageParts, settingsToJson, composedCode) are lower camel case. BannerConverter is also a noun, so at a call site it looks like a constructor.

What I want is a pure rename. ComposeSearchBoxCode becomes composeSearchBoxCode. BannerConverter becomes convertToBanner, a verb phrase that matches what it does and how it reads inside expressions like `c.banner.edition ? convertToBanner(c.banner) : code`. Signatures, argument order and return types stay as they are. So the brace-initialised arguments like {ShopEdition::Tmall, "1920", "400", "400", "ABC", ""} keep working untouched.

One alternative is to keep the old names as thin forwarding aliases for a while. That would leave two spellings of the same thing, and the callers appear to be the project's own code and tests. So I'll rename outright and fix every caller, letting the compiler find any I miss. The same reasoning rules out a type-style rename of BannerConverter: wrapping the conversion in a class would change call shapes for no gain.

The work spans more than this file. The declarations and definitions need the new names, and so does the production code in the window, the compose tool's extract path and the live preview. Those probably call these helpers and still need a look. In the tests, the design window, main window, compose tool, box-on-preview, preview page parts and converter/extraction suites all change together. I'll grep for both old identifiers afterwards, and also check comments and any documentation that mention them.

Edge cases are few, because no logic moves. I should make sure nothing outside C++ refers to these names textually, such as scripts or docs. I should also check that the new names don't collide with an existing symbol. A local variable named composeSearchBoxCode would shadow the function, and a member called convertToBanner on a widget class could make unqualified calls inside that class resolve differently. I'll check for both of those before settling.

For tests, the existing assertions already pin the behaviour down precisely. They check byte-for-byte equality of the tool output with composeSearchBoxCode(s).toUtf8() and the count of CRLF line breaks. They check the preview page as PreviewNotice plus the code, and the clipboard against convertToBanner for each edition. That includes the fallback to the professional conversion when the edition is typed rather than chosen. If all of these pass unchanged apart from the spelling, the rename kept behaviour identical. No new test is needed. The one thing I care about is that no expectation is weakened along the way, so each edit in the tests should touch only the identifier.